Opening the one-touch dialog on a codeplug and pressing OK without editing anything changes the file. Keys 1 to 6 lose their Kind, and their stored call kinds are rewritten. Values that the editors' lists do not offer are either shown as entry 0 or silently replaced. For example, a quick call may point to a DTMF code that is not defined, or a key may send a preset message, a call kind the list never offers. A file written by other firmware should survive "open, look, OK" byte for byte. This should also hold when the user only walks the grids by keyboard, opening each cell with Enter and closing it again.

Right now the OK path of the one-touch logic tidies keys one to six. It sets Kind to 0 on each of them and recomputes CallKind from the contact's type, or sets it to 0 when the contact position is not valid. The existing file test writes this down as expected behaviour: OkWithoutEditsChangesOnlyTheTidiedKeyFields builds an `expected` record with those rewrites. On the logic side, a quick-call kind outside the list shows entry 0's text. When the call-kind combo opens on a key whose stored kind is 4, it has no entry for that value. Accepting it would then store whatever was selected instead. So an untouched dialog can silently rewrite data the user never looked at.

The goal is that OK with no edit leaves the file identical, and that tidying happens only on a key the user actually edits. For values the lists lack, I plan an extra "kept" entry in the editor. It is labelled with ModPubFun::KeptEntryText applied to the stored value or its text, and it is selected and stores nothing when chosen. I could instead widen the lists to offer every stored value as a real choice. That would let users pick kinds the program never means to offer, though. A kept entry shows what is stored and only lets the user leave it alone. The cells also need to display the stored value rather than fall back to entry 0, so the logic tests move to expecting KeptEntryText(9) for the out-of-list quick-call kind.

The file fixture needs cases the editors cannot represent. Quick call 3 points at DTMF code 13, which is not defined. Key 5 has CallKind 4 with a Content_ID of 7 that is not defined. Two things must hold for key 5. Choosing the kept entry must not zero the Content_ID. It must also not disable the message cell: cellEnabled(2, 5, 6) should stay true, so the message remains reachable.

The keyboard path matters as much as a plain OK. Committing an editor by Enter is exactly the place where a kept value would get replaced. So one test walks every visible cell of the three grids with ArrowTo, skipping columns whose ColumnTwips is 0. It presses Return to open, and if focus leaves the grid it presses Return again to close, then asserts that focus is back on the grid. The contact picker is stubbed to return the contact it was given, so its Enter picks the same contact. The test counts opened cells and expects at least 4 * 2 + 32 + 6, so that a walk which silently opens nothing cannot pass. It then clicks OK and compares the saved bytes with the fixture. A second, targeted test opens key 5's call-kind cell and checks that Combo2 shows the kept entry for text 30360. It then presses Enter, clicks OK, and requires OneKeys[4] to equal its value from before.

OkWithoutEditsSavesTheSameBytes becomes a simple byte comparison. It no longer needs to build the expected tidied record or check that nothing outside the one-touch record changed, because identical bytes already cover that. The file's header comment has to state the new promise. The test that switches a key from a quick call to a contact still expects it to be saved without a target, since that is a real edit and should be tidied.

This fits a wider rule that settings and signalling windows must not rewrite unoffered values on an unedited OK. The DTMF dialog now asks before moving references, and keeps them on No. I also need the ModPubFun include for KeptEntryText, and WindowRules::Install for the keyboard tests.